Two installer problems with setup packages need fixing. First, when a package's zip directory is damaged partway through, the install still goes ahead with the members read before the damage. It treats that partial list as the whole package and installs or lists those files. Instead, the install should stop with the read error, install nothing, list nothing, and leave the target folder empty. Second, packages made on DOS hosts store names without the UTF-8 flag in code page 437. Those names should be installed on disk and listed as proper UTF-8 (for example "Müller"), not as raw bytes.

Today `LoadArchive` clears `Items` and then reads the central directory record by record, appending each item as it goes. If a later record throws, the items already read stay in the list. Examples are a bad signature (`EArcZipInvalid`) or a name length that runs past the end of the file (`EReadError`, "Stream read error"). The unzipper and the install form then see a smaller archive that looks valid. I could clear the list at every throw site, but there are several, and the stream reads can throw on their own. So I will move the reading into a private `ReadDirectory` and wrap it in `LoadArchive` with a catch-all that clears `Items` and rethrows. The error still reaches the caller, and the archive that is kept has zero items.

Names come straight from the header bytes. For entries without flag 0x800, I will convert the name from code page 437 to UTF-8 before it becomes the stored name. That way the path rules and the on-disk names work on UTF-8. The exception is a Unix "version made by" host (high byte 3). The local zip tool writes UTF-8 names unflagged on such hosts, and converting them would garble them. Flagged names stay as they are, and so do ASCII bytes.

At the installer level I want two tests. The first damages the last central record's name length (offset 28) so the name runs past the file end. It checks that the log carries "Stream read error", that `ArcUnZipper1` and `ItemBook` are empty, that the button still reads "Install", and that the folder exists but is empty. The second patches a package's name bytes to 0x81 and sets the host byte to DOS. It checks that "Docs/Müller.txt" is installed with its content and appears in `ItemBook`.